When a room has a length but no width, or a width but no length, the estimate still prices it as though it were fully sized. Its card gives no hint of what is wrong. Such a room should stay out of the price, and its card should say which size is missing, so the user knows why it counts for nothing and what to type.

Right now measureRooms multiplies whatever L and W it gets, so a half-sized room gets FL, PER and WALL worked out from a zero and still goes through cfg.derive. It is also passed into the paint schedule and the totals context. In roomCards the card text is simply cfg.show(measured), so nothing tells the user that this room is partly filled in. I plan to add one shared helper, missingSize, that returns "width" or "length" when exactly one of the two is positive. That lets measureRooms, the zero checks, the room-count filter and this card all ask the same question and never disagree. A blank room, with neither size, returns nothing and keeps its current behaviour.

In roomCards, when missingSize finds a gap, the card reads "No width, so this room isn't priced" in place of the show text. specCount and shown are still filled in as they are now. For the other pieces, pricing has to use a filtered room list, and the zero checks have to number unnamed rooms by "has a length or a width" and add a CHECK that names the missing size. Tests should cover a room with L only and a room with W only: the card text for each, and that the totals leave those rooms out.